Every GTK test suite sets up its own private config, data and temp folders under a fresh root. Each one repeats the same directory creation and XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR setup, so the copies can drift apart. The ShellPages suite should use the single shared way of doing this.

Right now ShellPages::SetUpTestSuite builds a root under the temp directory. It creates its "config" and "tmp" subfolders and points XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at its config, data and tmp folders before calling gtk_init. The Editor test repeats that block word for word, and the Desktop and PinWindow tests repeat it around a permissions step. I am moving it into one test_support helper, use_folders_under, declared in process_folders.hpp. Every suite then points its process at the same layout. ShellPages calls it unqualified, the same way Desktop and Editor do. PinWindow spells it test_support::use_folders_under, so how the name is brought into scope here still needs a look.

The helper has to keep the same behavior. It creates config and tmp, leaves data for the app to create, and sets the three variables with overwrite. That must happen before gtk_init, because GTK and WebKit read them when they start. Desktop and PinWindow still tighten the permissions on tmp after the call, so the helper must create that folder. ShellPages needs no such step. The existing ShellPages tests should still pass with the settings kept in the private root, which is the check that the helper behaves the same.